When part of a value is removed from the edit, what is left is not always grouped again. Delete, cut and a drag out regroup a money value, but the context menu's "Eliminar" does not. An integer edit showing thousand groups (for example a value set with SetFloat) keeps its old separators in the wrong places after any removal. Removal should always leave correctly grouped text in those cases. Ctrl+Z and the menu's Undo must still bring back the value exactly as it was before the removal, as one step. Pasting a correctly grouped integer into an integer edit should also be accepted.

Right now the regrouping is repeated at each removal site. WMKeyDown calls AutoSeparators after VK_DELETE, WMCopyCut does it after a cut, and MouseMove does it after ClearSelection on a drag-out move. Each one is guarded by editType_ == etMoney. WM_CLEAR is not handled at all, so "Eliminar" leaves a money value badly grouped. An etNumeric edit never regroups, because each call is guarded by etMoney, and AutoSeparators only groups when autoThousandSeparator_ is on. There is also a second problem: rewriting the window text empties the native edit's undo buffer, so after a regrouped removal the user can no longer undo it.

I want a single wrapper, RemoveAndRegroup, that every removal path calls with the removal as a callback. Before the removal runs, it decides whether to regroup: always for etMoney, and for etNumeric only when the current text contains the thousand separator. That way an integer typed without groups stays ungrouped. I pass that decision to AutoSeparators as a new Grouped parameter so the integer edit gets grouped even when autoThousandSeparator_ is off. Before running the callback, the wrapper saves the window text and the selection. It then takes a Watch() handle, because the handler may destroy the edit. If the removal changed nothing, it records nothing.

For undo, the wrapper keeps its own one-step record in regroupUndo_, undoText_ and the saved selection. EM_CANUNDO answers TRUE while that record exists. WM_UNDO restores the saved text and selection and marks the edit modified. Both messages fall through to the default handling when the edit is read-only. The first change after the regroup must clear the flag, so the text-change notification in CNCommand clears it. That happens after the early return that skips the edit's own separator rewrite, so the regroup does not clear its own record.

GroupedNumber moves out of the anonymous namespace and is declared in the header, probably so the paste check can accept grouped integers. Tests should cover: "56.789" and "-1.056.789" pasted as integers are accepted; "5.6789" and "56.789,5" are rejected; Delete, cut, WM_CLEAR and drag-out regroup a grouped integer and a money value; one undo then restores the original text.